The invalid-product, invalid-stored and invalid-shown messages that product transfers show in a box are fixed in whatever language was active when the program started. If the operator switches language later, these boxes still appear in the old language. Each box should use the language active when it is shown.

Today ProductTransfers holds kInvalidProductText, kInvalidStoredText and kInvalidShownText as static const QStrings initialised with Tr(...) at namespace scope. They are evaluated once during static initialisation, which probably runs before any language is chosen. So a later language switch never reaches these boxes. The fix is to evaluate Tr at the moment a box is shown. I am turning the three constants into static functions that return Tr of the same TransferText entries. Each call site in changeProductBody, writeOneProduct, checkAllToSend, writeShownToTarget and writeShownToAllBody then calls the function instead of reading a constant. Caching per language would add state for no benefit, because the lookup is cheap.

The test needs to show that the box text is fixed when the box appears. It selects English, makes changeProduct fail on the entry "150" and records Tr(InvalidProduct). It then switches to Japanese and checks two things. The box that was already shown still holds the English text, and the Japanese translation differs from it. If the two translations matched, the test would prove nothing.